The list window base fixes where the standard 修改 and 删除 commands appear: always on the bars, in the grid menu, and tied to a selected row. The accessory report window needs those commands in its own order in the grid menu, so it cannot use the shared helpers yet. Callers should be able to choose the placement while the current default stays as it is.

Right now TListFrm::AddEditCommand and AddDeleteCommand pass a hard-coded CommandPlace::Bars | GridMenu | NeedsRow to AddCommand. Porting TAccessoryReportFrm from TBasicFrm to TListFrm breaks on this. That window wants 删除 first and 修改 second in its grid menu, so it has to insert those actions into the grid menu itself. If the helper also put them there, they would show up twice or in the wrong order. The window still needs m_edit and m_delete stored so that EditAction() and DeleteAction() keep working, which means building the commands through plain AddCommand is not an option.

So I am adding a trailing CommandPlaces parameter to both helpers. In the header its default is a protected kRowCommand constant that holds the old combination, so existing callers behave exactly as before. AddRefreshCommand already takes places the same way, so this matches it. A test should check two things: a default call still lands in the grid menu and needs a row, and a call with Bars|NeedsRow leaves the grid menu untouched but still disables the action when no row is selected.